Several source files each carry their own small copy of the same column helpers. One turns a null string into empty text before it is bound, so a filter or stored value is never NULL. Others read a null column as empty text, a date or an optional number. The copies go by different names (Vacio, Texto, LeerNumero) and carry slightly different comments, so they could drift apart without anyone noticing. The goal is one shared definition used by all of them, with the bound values and the query behaviour of the sales queries unchanged.

In the sales file, a local helper named Vacio returns an empty literal when the QString it gets is null, and otherwise returns the QString unchanged. It wraps the formula filter, the hora/origen/destino filters in Liquidaciones, and the codigo value that opens the value list in both SumarPorDia and ListarRuns. The comment explains the reason: a null QString binds as NULL, which matches nothing in an equality test, whereas an empty filter should match settlements that were stored empty. The same function exists, under the same name or another, in sibling files. The settlement file has its own Vacio, and the forms file uses Texto for the same job. This is the kind of duplication that lets one copy get fixed while another does not.

The remedy is a shared header, Columnas.h, with a columnas namespace. Its SinNulo takes the place of Vacio. The sibling files switch to the same header for Texto, Fecha and Numero. In this file I include Columnas.h and add a using declaration for columnas::SinNulo at the place where Vacio used to be, keeping a shortened version of the comment about why NULL must not be bound. Every call site then changes name only. I considered keeping Vacio as a local alias that forwards to the shared function. I decided against it, because a single name across the project is the whole reason for the change, and the formulas file's own Texto means something different from the readers' Texto. SinNulo says exactly what it guarantees.

Behaviour has to stay exactly as it is. A null QString has to come out as an empty string and not as a null one, and a non-null string, empty or not, has to pass through unchanged. I will check that SinNulo in the shared header really returns an empty literal and not a default-constructed QString. If it returned a default QString it would bind as NULL again, and the Formula and Servicio scopes and the codigo filter would quietly match nothing.

A test should run the monthly totals and the run listing with a null formula, a null hour, origin and destination, and a null codigo. Against rows stored with empty text, it should get the same counts as it does when given explicit empty strings. A unit test on SinNulo itself should confirm that its result for a null input is non-null and empty.